When a batch of conversions ends and the window is in the background, the desktop gives no notice. The user has to keep checking the program. On Linux the completion sound depends on an outside player such as paplay, pw-play or aplay being installed. Where none is installed, the sound silently fails.

Wanted: a desktop notification at the end of each batch the user did not stop. It should give the count of successes and failures and offer to open the output folder. The sound should play on Linux without any external program.

Today the non-Windows branch of playSound looks up paplay, pw-play or aplay with QStandardPaths and starts the first one it finds detached through QProcess. If none exists it returns false. The platform interface has nothing for a notification, so a finished batch only runs its completion action. I would rather play the wave inside the process. The engine's WaveSound plays it on a thread of its own, so the call still returns at once, and a machine without sound stays quiet instead of depending on which binaries are installed. The file name goes through QFile::encodeName so that non-ASCII paths survive. SdlAudioOutput now takes sdlAudioLock around SDL init and quit. I take that as a sign WaveSound shares SDL's audio subsystem from another thread, but the lock's use inside WaveSound still needs a look.

For the notification, the new notify override builds its DesktopNotifier lazily. It does so only when a session bus is connected, so a plain console login does nothing and nothing blocks. The notifier's folder action is routed back through openFolder, so one code path opens folders. Windows gets a no-op, because the completion action already informs the user there. The platform fake records each CompletionNotice, and the form calls notify only when the user did not press stop.

Tests should pin that a finished batch produces exactly one notice. Its summary should read "转换完成：N 个文件" when nothing failed and the success/failure form otherwise, and it should carry the output folder. A stopped batch should produce no notice.